Loading a translation file reads it whole, however large it is. A huge or sparse file (a gigabyte of holes, say) gets pulled entirely into memory. A path that turns into a FIFO after the existence check can hang the load. Translation files should be read only up to a fixed size limit. A file past that limit, or one that cannot be read, should fail with the usual "Cannot read translation file" error and leave whatever was already loaded in place. A file exactly at the limit should still load.

TcxLocalizer::LoadFromFile checks is_regular_file and then opens an std::ifstream. It streams the whole rdbuf into an ostringstream, so there is no bound on size. If the path is swapped for a FIFO between the check and the open, the read just waits. The project already has bounded readers in rtl: ReadFileUpTo, which opens through InputFile and refuses files that are not regular, and RefuseLongerThan. The window-script reader uses RefuseLongerThan with ReadInputUpTo, which calls ReadFileUpTo for a named file. I'll use them here too, against kMostTranslationFileBytes, instead of hand-rolling a counted loop over the ifstream. Both raise rtl::Exception with their own wording. I catch that and rethrow EcxLocalizerError with the existing "Cannot read translation file" message, so callers see the same error for an oversized file, a non-regular file, and an I/O failure. The "not found" path keeps its own message. The fstream and sstream includes go away, and input_file.h comes in. While I'm here, the BOM strip in LoadFromText moves to rtl::WithoutByteOrderMark, which the script reader now shares.

The error is raised before LoadFromText runs, so a refused file probably leaves the earlier languages untouched. A test should pin down three cases. A file of exactly the limit loads and translates. One byte more is refused with the exact message, and the earlier translation stays. A sparse gigabyte made with resize_file is refused the same way. That last case also shows the read stops at the limit instead of taking in the whole file.